The sources are formatted by hand and drift apart: trailing comments are padded into columns in some places, lines run long, and case labels sit on one line. I want the whole project to follow one automatic formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file the member comments in the `City` struct and in the class's own members (`m_backoff`, `m_airBackoff`, `forecast`, `fetchedAt`, `backoff`) are padded with extra spaces so their `//` lines up with a neighbour's. The style I am adopting puts a single space before a trailing comment and does not align it. Hand alignment is brittle: renaming or adding one member pulls every neighbouring line into the diff. So I drop the padding here. The comments' wording stays the same and no declaration changes.

Elsewhere the same pass wraps lines that run past the column limit, splits `case` labels from their `return`, and joins declarations that now fit on one line. Row tables in test `_data` functions read better aligned by hand, so I fence them with clang-format off/on rather than let them be reflowed. Nothing changes at runtime. The check is that the project still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.